The combo box paint handler, like several other paint and measuring paths in the controls, pairs BeginPaint/EndPaint and GetDC/ReleaseDC (or CreateCompatibleDC/DeleteDC) by hand. An early return or added branch could leak a device context or skip EndPaint. Tie every device context's release to scope so cleanup cannot be missed.

PaintComboBox currently declares a PAINTSTRUCT, calls BeginPaint, and fills, frames and paints the button on that DC. It then calls EndPaint before returning 0. Nothing goes wrong today, but the correctness depends on no one adding a return between the two calls. The same hand-paired pattern shows up in the form, frame, picture box and bitmap-display paint code. There are also memory DCs in menu measuring and the colour and message box dialogs, and GetDC/ReleaseDC pairs in font measuring.

I'll wrap BeginPaint/EndPaint in a scoped win32::PaintDc, matching the OwnedDc and SelectedObject helpers already in use, and pass dc.get() to the drawing calls. EndPaint then runs when the function returns. Order matters wherever code runs after painting. PictureBox::OnPaint sets invalidated_ afterwards, so it needs an inner scope. In ShowChange the SelectedObject must be declared after WindowDc so the font is deselected before the DC is released. A test should check that the combo box still paints and that repeated repaints do not grow the process's GDI handle count.